Several source files no longer match the project's formatting style, and this dialog file is one of them. Some statements run past the column limit, such as the summary line in cmdShow_Click and the member lookup in cmdRecordDues_Click. Others are wrapped by hand in ways the formatter would not produce, such as the tab-order array in the constructor and the lambda in cmdLabels_Click. Every file should be brought back to what the project's formatter would output, so that later edits produce clean, reviewable differences. Behaviour must stay exactly the same.

In this dialog file, several statements are out of step with the formatter. The summary initializer in cmdShow_Click is one over-long line holding a nested conditional. The member reference in cmdRecordDues_Click is also over the limit, with its double static_cast index. The tab-order array in the constructor is wrapped by hand with uneven columns. The guarded lambda in cmdLabels_Click is broken across lines where the formatter would keep the call on one line inside the parentheses.

The cause is drift. These do not match what the formatter would produce, and the other touched files have the same kind of drift: test assertions, initializer tables, chained conditionals in the import dialog. So the fix is to run the project's own formatter over the affected files and accept what it produces. Re-wrapping only the lines that bother me would not do it, because any later format run would move them again. The formatter puts the ternary break before the colon. It aligns the chain array into columns and lets the lambda body sit on a single continuation line. I will take those choices as they come rather than argue with them, even where a hand layout might read slightly better.

The risk is small, because only whitespace and line breaks move. Still, I want to confirm that the chain array keeps the same fourteen widgets in the same order, from cboKind through cmdClose, since tab order depends on that sequence. The nested conditional for nobodyInList, oneLine and manyLines must keep its grouping. No existing tests should need changes beyond their own reformatting. The useful check is that the build and the existing tab-order and list tests pass unchanged, and that running the formatter again leaves every file untouched.